The debugger's value tip, the small window that shows a variable's value when the mouse rests on a word while the program is stopped, cannot be covered by a test. Its timing depends on the real cursor and a timer, and its text cannot be read from outside. A test needs to be able to drive the tip at a chosen screen point, one tick at a time. It then needs to read what the tip says and check that a debugger command hides it.

Today TipTimer is a timer callback inside the anonymous namespace. It reads the cursor with GetCursorPos and checks eligibility: the program is stopped, the active editor is not dragging, and a word is under the mouse. It then runs TickTip and reschedules with SetTipPeriod. Nothing outside can run one tick at a known point. Also, ShowTip stores the text only in w.tipText and paints it itself, so FindWindowA plus a window-text read returns nothing useful.

I'll move the body into a public TickValueTip(int x, int y) declared in the debugger windows header. TipTimer becomes a thin wrapper that reads the cursor and forwards, so real behaviour stays the same. I'd rather pass the point in than fake the cursor with SetCursorPos, which is unreliable under test runners. I also set the tip's window text to the shown text, so painting is unaffected while tests can read it. The test should move the mouse to "main" on its line and tick twice: once for arrival, once for staying put. Then it checks that the visible tip's text starts with "main = function at 0x", and that CMD_WATCHES hides it.